When a translation replaces the letter a subscript hangs on (for example R1 rendered as an ideograph followed by 1), the digit is drawn full size on the baseline. It should be set small and lowered again. It should not be when that digit stood for ordinary text in the source.

Right now restore_subscript_digits learns which digits the source drew small and lowered, and it re-sets a matching digit only after a lone Latin letter. Once a translation turns that letter into an ideograph, the rule no longer matches, so the index comes back as plain text. I want the pass to also look at digit strings that follow a translated letter directly, with no space between them. That should only happen in the runs that draw the translation, because the runs appended later redraw the source's own glyphs. So I'm adding an answer_runs count, defaulting to SIZE_MAX. The callers in assemble_fitted_runs and typeset_segment_lines take runs.size() right after split_bullet_lead_runs. The header also needs cstddef and cstdint.

Matching by digit value alone is risky, since a 1 could be an index in one place and body text in another. I'll record, per glyph, whether it was drawn lowered, and split the source into digit strings with one form each. A string is re-set when the source drew those digits only as an index. It is also re-set when the runs give back the same number of strings and the one in the same position was the index. A multi-digit index becomes a single run. The tests should pin down several cases: after a space, before an ideographic space, a Latin word still going to the lone-letter rule, ambiguous counts that change nothing, and runs past answer_runs staying untouched.